The match engine keeps every player as raw record text and re-reads it constantly. Position codes are searched inside strings on each pass, names and ratings are pulled from field text every time they are used, the puck carrier is held as a copy of a record, and the last passer only as a name. Both work lists are rebuilt by copying strings on every possession change. I want each record read once when the lineup is loaded, with the play-by-play, face-off and passing behaviour left unchanged.

Today the lookup helpers work on plain strings. HoldsCode calls league::ContainsText on the record for "CF", "RF" and the other codes. LastHolding scans a vector of records and keeps the last match. NameOf and RatingOf go back to GetPlayerField on every call. The engine holds Line1Stats and Line2Stats as string vectors. FillLines copies reversed records into LineList and DefList, padding DefList with empty strings when the defending side is shorter. PuckCarrier is a record copy and LastPasser is a name string. So every tick repeats text searching and string copying.

I will parse each record once into a player that holds its name, its Shooting and Defense ratings, and a bitmask of the codes it contains. I keep the code texts in one table indexed by a Code enum, so the bit order and the text cannot drift apart. A lineup records, for each code, its first holder and its last holder while players are added, which makes LastHolding a lookup. The work lists become views over a lineup, indexed in reverse from a count. An index past the defending lineup yields nullptr, where the old code gave an empty string, so NameOf has to accept null. PuckCarrier, Defender and LastPasser become player pointers. This means reloading the lineups has to copy those players aside before clearing, because the clear removes the players they point at, and all of them must be copied before any is repointed, because two of the pointers may share a player. It also means the player storage must keep addresses stable as players are appended, which I need to check against the container the header declares.

The callers in the engine, the face-off and the pass logic move to Code values and pointers. Tests should check three things. First, the work lists are reversed and walked with the attacker's count, and filling for the other side first leaves nothing stale. Second, the receiver found by the pass table is still correct. Third, the named pointers survive a reload.